Two fuzz targets each build their formula operands with their own private copy of the same generator, and the copies have drifted apart. One draws small doubles in quarters up to 50 with text strings up to 40 characters, the other eighths up to 250 with text up to 30. Both targets should draw operands the same way, and the generator should be kept in one place so the copies cannot drift again.

This fuzzer's local `operand` picks one of five kinds: empty, a 16-bit integer, a 32-bit integer, a finite double, or text with a comma or full-stop locale. The arithmetic fuzzer holds a near copy. Its small doubles come from -200..200 divided by 4, where this one uses -2000..2000 divided by 8. Its text is capped at 40 characters and it reads the locale bool before the string, where this one caps text at 30 and reads both as arguments to one call, in an order the language leaves unspecified. Rather than patch either copy, I move a single `operand` into the shared `qvfuzz` header next to `shown`, and that header now includes FuzzedDataProvider. Both targets then call `qvfuzz::operand`.

For the merged version I keep the eighths range, since values up to 250 reach past the factorial's 171, which the wider range is good for. I keep the other file's text handling: the locale bool is consumed first and strings go up to 40 characters. Non-finite doubles still collapse to 0.0. The byte order is now different in this target, so existing corpus inputs will decode to other values, which is acceptable. The remaining `<cmath>` use here probably still needs a look.